Pasting into an image of 8 bits or fewer always maps colours to the nearest palette entry. The Options dialog offers a paste dithering choice, but paste ignores it. Paste should honour that setting so users get the colour reduction they picked.

At present PasteActExecute calls PasteFromClipboard with a hard-coded 0, which the comment describes as nearest colour at 8 bits or fewer. That made sense while the options window did not exist. It is now created at start-up next to the other long-lived forms, and its settings are reachable through OptionsUnit. Other parts of the program are moving the same way: the layer-cut and warning checks now come from helpers in that unit instead of hunting for widgets with findChild, and the view background and grid colours come from helpers there instead of fixed defaults. So the right fix is to include OptionsUnit and pass PasteDitherMode() here, not to look up a combo box in this file.

Edge case: OptionsForm can be null, as in tests that never build it. The helper probably falls back to the default mode, which should stay nearest colour, but I still need to check that. The argument only matters at 8 bits or fewer, so higher depths are unaffected. A test should build the options form through MakeOptions, pick a dither mode, and paste into a paletted image. It should check that the result follows the chosen mode, and that nearest colour still applies when no options form exists.